The benchmark program no longer builds against the current text helpers. The UTF-8 encoding helper now has an optional out-parameter for the byte length of what it produced, and the benchmark's encode stage and rewrite pipeline still call it with the old two-argument form. The benchmark should compile again and time exactly the work it timed before. The source should also follow the project's formatter, with lines kept within the column limit and loop bodies on their own lines, so that reformatting the tree leaves this file alone.

The benchmark calls `Utf8Encode(document->built[layout], &bytes)` in `Encode` and `Utf8Encode(built, &output)` in `PipelineRewrite`. The encoding path now reports the length it produced. `TextEncode` takes a `uint32_t* length` and writes `size - 1` only when that pointer is not null. The comment there says the text holds no NUL before its end, so the byte count is the length. `Utf8Encode` probably forwards a matching third argument. The fuzz harness already calls `Utf8Encode(built, &encoded, nullptr)`. With the old two-argument form, these two call sites no longer compile.

At both call sites I pass `nullptr`. The benchmark only keeps the encoded bytes alive through `benchmark::DoNotOptimize` and then frees them with `MemFreeAt`. It never uses the length. I could pass a local and feed it to `DoNotOptimize`, but that adds a store the old code never did. With `nullptr`, the timed work changes only by a null check inside `TextEncode`. Rows from before and after stay comparable, apart from whatever the new `WideLength` scan changes on its own.

The other helper changes need a check against this file. `TextDecode` now takes an explicit length, and `Utf8Decode` keeps its one-string form and computes the length with `strlen`. So `PipelineRewrite`'s `Utf8Decode(document->bytes.data(), &wide)` is unaffected. `ToolParse` and `ToolLoad` changed signature: `ToolParse` now takes the text and a `cut` flag, and `ToolLoad` gains a `bool* cut` out-parameter. I still need to confirm that nothing in the benchmark, or in code it loads documents through, calls either one. If something does, it needs the new arguments too. The direct `PlatformMultiByteToWide` calls in `DecodeMeasure` and `DecodeConvert` keep their arguments, counting `document->size + 1` bytes including the terminator.

While I'm in the file I'm applying the formatter's output, none of which changes behavior. `<dirent.h>` moves ahead of the C++ standard headers. The long `PlatformMultiByteToWide` calls are rewrapped to fit the column limit. One-line `for` bodies go on their own line: freeing roots, freeing blocks, summing set bytes, and the per-layout `Register` loops. The `.json` suffix filter in `CorpusFiles` is rewrapped as well. In `Register`, the lambda passed to `benchmark::RegisterBenchmark` is restructured so that `->Unit(benchmark::kMillisecond)` follows the closing brace, with the same name string and captures.

Edge cases are mostly elsewhere. The `Write` early-return path that frees the blocks taken so far keeps its logic. It only gets a line break. The `SkipWithError` messages stay "encoding failed" and "rewrite failed", so failures still show under the same text. Order inside `RegisterAll` is unchanged, so benchmark names and their sequence are the same.

To check, the benchmark has to build cleanly with the updated helper headers. Then a run on a small corpus should register the same stage/set names as before. No `encode.*` or pipeline row should report a skipped-with-error state. It is also worth running the formatter over the file afterwards and confirming it reports no changes. That shows this formatting pass matches the configured style and isn't just a near match that the next pass would rewrite.